The soak test's idle heap figure counts the frames held by the animations on show and the pictures in the twelve avatar and favourite slots. When more or larger animations are displayed, the figure rises as if memory leaked. The heap figure should leave out what is on show, as the resident figure already does, so that a rise means a real leak.

In idle_counts, live_mib already takes VmRSS and subtracts AnimationPlayer::held_bytes() plus the summed picture sizes of avatar_slot and favourite_slot 1 to 12. heap_mib, by contrast, is the raw uordblks plus hblkhd from mallinfo2. Those displayed frames and pictures sit in the allocator, so heap_mib moves with whatever content happens to be on screen. That defeats its stated purpose of separating a leak from fragmentation, since the two figures are no longer on the same footing.

I compute the shown amount once in MiB and subtract it from both values. That keeps them consistent and avoids duplicating the expression. I also update the comment on heap_mib to say it is net of the same. Either figure can now go slightly negative if the held-bytes accounting overstates, which is acceptable for a trend metric. Any thresholds or baselines that compare heap_mib probably need re-checking, because its level drops. A test should show heap_mib steady while the number of shown animations changes, and still rising when allocations are deliberately leaked.